The Windows window and the Qt window each have their own copy of the loop that measures a caption set family after family and stops once one family fits every caption. The two copies can drift apart, and the loop is not tested on its own. I want one shared walk over the family chain, used by both toolkits. It must still stop at the first family that fits the whole set, so no extra fonts get looked up at start-up. It needs a test that shows no family is measured beyond that one.

Right now captionFonts in FontBook builds a MeasuredCaption for each caption. It then walks families while this->family(id, family) is true, measures every caption in that family's GDI font, records each average character width, and breaks as soon as familyForAll succeeds. After the walk it calls fitCaptionSet. The Qt fitCaptions has the same loop, bounded by the installed family list and with kUnusable for ink that is too tall. I'll move the walk into the caption-fit code as fitFamilyByFamily. It takes the box widths and a callback that gives one caption's width in one family, or nullopt when the chain has no such family. It returns both the measurements and the fits. A callback is better than handing over a list of families, because each toolkit has its own way of looking up and measuring fonts. It also keeps the lazy lookup: a family's font is only made when that family is asked for. The Qt side needs the returned measurements to check for kUnusable.

The GDI callback pushes the average width as a side effect. That is fine, because averages[n] then holds one entry per family measured, in order. One edge case: if the callback returns nullopt partway through a family, that family's widths are dropped and the chain ends there. My callback answers nullopt for every caption alike, so this cannot happen in practice. The test should pin down both outcomes. When the second family fits the set, only two widths are measured per caption. When no family fits, all three families are measured and the fits fall back the way fitCaptionSet decides.